The main window no longer gets its chat, sound, option, tally and score-posting behaviour through assignable hook slots. It now takes these collaborators when it is constructed. The single-input runner that feeds bytes through a window and drains its dispatcher still builds the window the old way and fills hooks, so it is out of step with the window. The runner must keep showing chat lines in the window's chat panel, and sounds, options, tallies and score posting must stay silent and side-effect free, so that runs stay deterministic.

Today `runOne` creates a `ChatWindow` with no arguments. It seeds `GameRandom`, creates a `PanelChat` in `chatPanel()`, and then fills `window->hooks()` with lambdas for `addlinetochat` (taking a QString and a QColor) and `chatrecieved`. Before tearing down it resets the hooks. `ChatWindow` now takes a `ClientParts` made of five interfaces: `ClientChat`, `GameSounds`, `GameOptions`, `TallyFeed` and `ScorePoster`. The hook struct is going away, so the runner has to supply real objects.

I'll write one local struct that implements all five interfaces and pass it in every slot, the way `ProgramWindows::Parts` does. Five separate stubs would only add noise. Chat lines go to a `PanelChat` pointer, now as a `StyledLine` with a `quint32` colour, and the call checks for null. Everything else does nothing. `postHighScore` returns false so nothing is ever posted. `showWinnersPath` returns true so the winner's-path code still runs. The tally strings and `today()` return empty values. Relayed chat no longer has a hook of its own. Where `chatrecieved` now lands still needs a look, but probably not in the runner.

Lifetime is the tricky part. The parts object is declared before the window, so it outlives the window. The `PanelChat` is parented to the window's chat area, and the window deletes it. So I clear `parts.chat` before `window.reset()`, which takes the place of the old hook reset, and before the deferred deletes are flushed. Any line that arrives during teardown then goes nowhere instead of reaching a freed panel. The run still has to drain the manual dispatcher and be repeatable with seed 1. No input should crash during teardown, and nothing should reach the sound, tally or score paths.